Today an HTTP response can count as a complete transfer even when its body did not arrive whole. That happens when the connection closes before the announced Content-Length is reached. A server can also trickle bytes slowly enough that the silence limit never fires, which keeps a request open far past any reasonable time. The work is to report such responses as answered but not complete, and to end trickling transfers at the overall time limit. Partial data must never pass as a finished page or download.

The no-data limit only catches a connection that goes quiet. A server that sends a byte now and then resets that limit every time, so the transfer can run for minutes. The code also needs to check the length it receives against the length it was told. When a body ends at close short of its Content-Length, the response should still be `answered` but `complete` must be false. The same rule holds across the other layers: the fetch tests treat a cut, malformed or unterminated chunked body as a failure, and the download tests expect a deadline failure. A per-read check cannot fix either case. The fix needs a length comparison once the body ends, plus a clock measured from the start of `Send` and enforced against `Limits::totalSeconds`.

The test for this file uses the loopback server, which probably needs a way to trickle its reply, perhaps as a `Trickle` method. The first case serves the same "hello" twice, once with Content-Length 5 and once with 1000. Both should be answered, and only the first should be complete. The second case sends 200 bytes at the trickle rate passed to the server, which the test's own comment puts at about 10 s for the whole body, with `totalSeconds` set to 1. The response must be answered, incomplete, and returned in well under the trickle time. The test asserts under 6 s, which leaves room for slow machines.